Some windows reach the windows above them, such as the Return window, the pose panel and the motion editor, through the context interface that every window shares. That interface then carries roads only the shell should know about. Windows should just announce these events, and the shell, which knows every window, should route them. No announcement may be missed, even one made while a window is opening. Code that only wants to find an open window of a known class also needs a typed way to do it, without casting.

Today `GetReturn`, `ReadAngle`, `CloseMotionEditor` and `WritePose` override the shared context, so a lower window probably calls them through `context()` directly. That ties every window's view of the context to routes that run against the dependency direction. I want the windows to emit signals instead: `Window2::ReplyReceived`, `Window3::AngleRead`, `Window8::PairClosing` and `WritePoseAsked`. `App` then connects them. `Changed` fires only after `show()` and `RunOpenEvents()`, which is too late, because a signal sent during open events would go nowhere. So the registry needs a signal of its own, emitted right after `Add` and before the window is shown. `App` connects it to a private `ConnectUpward` that dispatches with `qobject_cast`. The four handlers stay public but stop being overrides, and the context interface has to lose those declarations.

While I'm in the registry, I'm adding a typed `Existing<W>()` that only looks a window up and never creates one. It replaces the `qobject_cast` on `Find` in `PlaceControllerBesideMaker` and `Window1::pkTimer_Action`. It uses `static_cast`, which relies on `kClassName` being unique per type. Tests should check that a signal emitted during a window's open events reaches `App`, and that `Existing` returns nullptr for a closed window without opening it.